The test helper that puts a blank after every comma in a #LINE string is hard to read and easy to break, because its search position depends on the length of the text it inserts. It should build the spaced form plainly, with the same output.

Today `spaced` takes its argument by value and changes that copy while searching it. It finds each comma, inserts a blank after it, and continues searching from `at + 2`. That offset is correct only because exactly one character is inserted. If the padding ever changes, the stride must change with it. A reader also has to check by hand that consecutive or trailing commas still come out right. The test compares the short path for whole numbers against the general rules, so this helper has to be obviously correct.

I will leave the fast path and the loop over the sample lines alone. The helper will take `const std::string&`, walk the characters once, copy each one into a new string, and add a blank after every comma. This has no index arithmetic and does not mutate a string while searching it. The output should match the old helper for every line in the list, including a comma at the end or two commas in a row, so the assertions stay as they are.